When a PostgreSQL data source is marked read-only, the driver refuses the SET statement in ConnSettings. The schema search path is then never applied, so the connection works against the wrong schema. Read-only data sources should still land in the schema they name.

WritePostgresDataSource fills ConnSettings with "SET search_path TO" followed by the schema as a double-quoted identifier, with embedded quotes doubled. For a data source marked read-only, the driver still runs ConnSettings but rejects SET. The search path stays at its default, and queries probably reach the wrong tables. A plain SELECT calling set_config('search_path', ..., false) does the same job and gets through. The companion change to ConformStringLiterals does the same for standard_conforming_strings, so the two stay consistent.

The quoted identifier now sits inside a single-quoted string literal. Apostrophes in the schema name therefore have to be doubled, on top of the existing doubling of double quotes. The final value is still the schema wrapped in double quotes, so mixed-case names keep their case. Passing false keeps the setting for the session rather than only the current transaction. A test should run the editor tests on Postgres through a read-only data source and check that tables resolve in the named schema. It should also cover a schema name containing an apostrophe or a double quote.